The monitor result for a dressage class shows each judge's total next to a combination, for example "65,500" and "66,000". It does not show where the combination ranks with that judge. Riders and spectators reading the monitor have to work this out themselves. The ranked monitor result should put each judge's rank in brackets after that judge's total, as in "65,500 (1)". Ranks should follow the totals that the entries' calculators produce. The flat, unranked listing should stay as it is, with no judge ranks.

Today schrijf_combinatie formats each judge's total with haal_puntentotaal_jury, applies `decimalen` decimals when asked, localises the decimal sign and writes the cell. Nothing adds the judge's own rank. The comment above the function already speaks of "the judge ranks when given", but no parameter carries them. I plan to add a jury_rangen flag. When it is set, the function asks codeRangPerJury::haal_RangPerJury for the entry and judge, and if the answer is not empty it appends " (rank)". An empty rank leaves the cell exactly as before. This way an entry without a computable rank degrades gracefully and does not show empty brackets. The hidden-rank path still wraps the whole cell in verborgen, so a hidden prize place hides the judge rank too.

The ranks have to be computed per group. In schrijf_gerangschikt I call bepaal_RangPerJury right after bepaalvolgorde succeeds for a group, before the rows are written. The ranks then match the group that is being published. schrijf_gerangschikt passes true. schrijf_plat passes false, because unranked listings should not carry ranks. A single global switch would have been simpler, but the flag keeps that distinction local to each caller.

The judge ranks come from the entries' dressage calculators. So the existing monitor test, DressageResultWritesJudgeTotalsWithCommonDecimals, needs the dressage calculator registered before it publishes. Afterwards it should unregister "D" so no state leaks into later tests. The fixture probably also needs RecordingMainWindowServices, since the rank code uses the main-window services. The test should pin down that ranks sit inside the existing judge cells, which gives "65,500 (1)\t66,000 (1)" for rider 1 and "64,250 (2)\t63,125 (2)" for rider 2. It should also check that the rij_db line still holds 12 tabs, so no extra columns appear.